The Tools menu lets users open the statistics window, but it gives no way to look for duplicate records in the book database. Users need a menu entry, "Najít duplicity…", that opens a duplicate search so they can find and clean up repeated entries.

Right now buildMenus in frmMain adds a "Statistika…" entry to m_toolsMenu. That entry is created through addEntry and connected to a lambda that calls m_shell.frame().showStatistics(). Nothing in the menu reaches a duplicate search. The frame side gets a matching showDuplicates() override, a duplicates() accessor, and a QPointer<frmDuplicity> member, following the same pattern as statistics. So the menu only has to add another entry that calls showDuplicates() on the frame. The window's lifecycle belongs to the frame, not to frmMain.

I place the entry right after "Statistika…" and give it the object name "mnuDuplicity", in line with the other mnu* names. The frmDuplicity form itself and the body of showDuplicates still need to be written elsewhere. A test should find the action by object name, trigger it, and check that duplicates() then returns a window. Triggering it a second time should probably reuse the same window, as with m_statistics, but that depends on how showDuplicates is implemented.